At ten fixes a second, the NMEA log on the Setup page falls behind. Each piece of a receiver's burst still makes the log box lay out and scroll its text one piece at a time, even though it paints less often. Each burst should go into the box in one step. Meanwhile everything the program reads must stay current at once: the window text, the box's own line count and its lines. A box that gets lines while hidden should look complete the moment it is shown.

Today `MultiLineEdit` puts appended text into the `QPlainTextEdit` at once. `HoldPaint` only turns off updates for `kAppendPaintDelayMs`, and `PaintHeld` turns them back on, on the timer or on Hide or Show. So every piece of a burst still costs a layout and a scroll, and only the painting is saved. That is not enough at ten fixes a second. I want to keep the appended text aside and insert it in one `insertPlainText` when the wait ends.

Holding the text itself creates an edge case: what the box shows and what the program asks of it can now differ. The window text must still change at once. The box's own messages, such as `EM_GETLINECOUNT`, and `Lines()` must count the waiting text too. That probably needs the waiting length to be exposed so the message emulation can add it. A hidden box needs no timer. It should take what waits as soon as it is shown, and before key presses or other user acts on it, so they see the whole text. Replacing the whole text through `SetWindowText` must drop what waited, because that text belonged to the old contents. The wait starts only once per burst, not once per piece. The reader thread is also changing to batch the pieces of a burst, so both layers coalesce.

The test should compare, by pixels, a memo given lines through `Add` and `AddLines` with one given the same text whole. Right after the burst they should differ, because the lines went in one by one otherwise. Once the loop has run they should match. A memo filled while hidden should match at once when shown. After one more `Add`, both `EM_GETLINECOUNT` and `Lines().size()` should give 5 immediately.